The calendar interaction tests no longer build against the main window as it now stands. The window takes its translator from the caller instead of owning a word list. It reads focus from the services object instead of a probe the test installs. The saved window position now comes back as one value. The tests still use the old construction and position reading. They need to follow the new interface so the interaction suite keeps covering dragging, menus and saved positions.

Today the interaction test builds the main window from config, services, formats and measurer. It then calls SetActiveProbe with a lambda that always returns false, so the form never counts as focused. In the drag test it reads the saved position by passing the x and y references of a QPoint into LoadWindowPosition. The form's constructor now also takes a const TTranslator reference, placed between services and formats. Activity comes from the FakeServices object, through its ActiveWindow field. LoadWindowPosition now takes only the settings path and returns a TWindowPosition with Left and Top fields. None of the old calls compile any more.

In init I set services->ActiveWindow to false. This keeps the old "never active" behaviour without a probe. I also make a TTranslator that resolves language files through config->LanguagePath, and pass it in. The translator has to outlive the form, because the form only keeps a reference to it. So I hold it in a unique_ptr member declared before frmMain. That way it is built first and, by member order, destroyed after the form. Building the translator inline at the call site would leave the reference dangling. The sibling form tests use the same pattern, so the suites stay alike.

In the drag test I build the QPoint from position.Left and position.Top, and the assertions stay the same. The settings file should exist only when travel is nonzero, and the saved point should then match the window's position. I still need to check cleanup, so that resetting frmMain before the translator keeps teardown order sound.